The kana converter's output has no end-to-end check that it can be piped straight into the braille command. If its line format or encoding drifts, the pipeline breaks without anyone noticing. Readers convert text to kana and then to braille in one pass, so that pipeline should be covered and shown to produce the expected cells.

The TestKanaCli suite already runs the kana tool through a run() helper. It covers stdin conversion, user dictionaries, and bad usage. Nothing checks that its output works as input to the braille subcommand of the MIRABO_CLI binary, and that is the main way people chain the tools. I want a case that turns 本 into ほん followed by a newline. That text then goes to a separate QProcess running braille with "-" for stdin. The write channel gets closed and the test waits for the process to finish, with a generous timeout.

The expected output is derived from the dot patterns. ほ is お (dots 2 4) in the は row (dots 3 6), giving ⠮, and ん is dots 3 5 6, giving ⠴. The braille output seems to pad every line with full-width spaces. The test expects 28 of them after both the kana line and the cell line, which probably reflects a fixed line width. I compare the whole string, padding included, so that layout changes also show up.